The SQL window's code-assist tests set "call assist on dot" directly on the editor widget after the window is opened. That setting is a user-level option, and the editor probably no longer owns a copy of it. The tests should run under the user's settings as they really apply: a typed dot opens the assist list at once, with no delayed showing. Whatever the settings were before each test must be put back afterwards, so other tests are not affected.

Today the fixture's SetUp opens the window with TfrmSQL::ShowWindow, shows it, sets txtSQL()->CodeAssistCallOfDot to true, and then gives the editor focus. The behaviour being tested is probably driven by the global options kx::CodeAssistCallOfDot and kx::CodeAssistDelayShow rather than by a per-editor field. That would make the per-widget assignment either stale or wrong. There is also a gap: if delayed showing is on, the popup would not show right after the dot, and tests that read shownRows could see nothing or become timing-dependent. So I set both globals in SetUp: call-of-dot on, delay-show off.

I set them before the server and window are created, in case the editor reads them when it is built. I drop the per-widget assignment. I save the previous values in members, the same way savedAssist already handles kxOption.CodeAssist, and restore them in TearDown after the parent teardown, next to the CodeAssist restore. The saved members default to true, matching savedAssist. I still need to check that the editor member is really gone, or at least no longer consulted, and that the other code-assist fixtures handle these globals the same way. The tests should pin down that typing a dot shows the list right away under these settings.